The engine's control timeouts in the test harness run on the real monotonic clock, so on a loaded machine a stalled daemon can run out a timeout that the frames themselves never would, and tests fail at random. Timeouts under test should depend only on how many frames the loop handled, each frame counting as a fixed span of time.

This header already has step_clock, and its opening comment says a daemon is judged overdue only when nothing of it is left, never because it took long, since load can stall it for seconds. The engine's timeouts do not yet follow that idea: core/control_timeout reads real time, so elapsed wall time is enough to expire them. I want a clock the test controls. It is anchored at the real CLOCK_MONOTONIC reading taken in start() and moves only when advance() is called, once per handled frame. Anchoring at a real reading, not at zero, probably keeps its values comparable with timestamps the engine has already taken. The offset is a std::atomic because the loop advances it while other threads may read it through the clock. The offset grows only while advance() is given nonnegative spans, so only then does splitting nanoseconds with / and % give a nonnegative tv_nsec. stop() hands control_timeout a nullptr to go back to the real clock.

Other work remains. control_timeout_set_clock has to exist in core/control_timeout.h and accept a function of this shape. I still need to check that. The frame loop has to call advance with the span of one frame, and tests have to call start and stop around their runs. A test should show that a timeout of N frames fires after exactly N advances however long the wall-clock wait is, and that after stop() the timeouts use real time again.